When a client leaves both the request FIFO and the reply FIFO before its replies are ready, the reply writer still tries to deliver them on a fresh opening of the reply FIFO. It waits for a reader that will never come and marks itself stalled, which delays or cuts short replies to clients that are still there. Replies owed to clients already gone from both FIFOs should be dropped at once.

Today the connection's `clientLeft` callback only bumps `clientsLeft`, so `ReplyWriter` has no idea who has gone. When a write reports `Sent::readerLeft`, `run()` drops what is already queued. But replies queued afterwards for requests already read are still tried. Any `Sent::notTaken` sets `stalled`, which makes later tries single attempts and makes closing give up. I'll have the connection call `replies.clientLeft(++clientsLeft)` so the writer learns the departure count. Leaving the request FIFO alone doesn't mean a client is gone, because it may still be reading replies. So I only forget a client once the last reply opening also ended with its reader leaving.

The departure and the `readerLeft` can happen in either order. `clientLeft` sets `forgotten` when `lastOpeningLost` is set, and the `readerLeft` path raises `forgotten` to `departedClients`. A successful open in `openBefore` clears `lastOpeningLost`, so departures after that don't discard replies to a live reader. `open` resets the new state. A reply that is skipped this way must not touch `stalled`. A test should check two things. A client gone from both FIFOs has its late reply dropped and the next client's reply is not held up. A client that only closed the request side still gets its reply.